The framing tests have become harder to read than the behaviour they check. The file-top comment is long. Divider comments split the file into sections, and one of them, for garbage input, has no tests under it. The full-buffer closing test loops over two input cases and rebuilds the world, turtle, peer and client slot by hand inside the loop. I want the file trimmed so each test reads as one plain scenario. The closing rule must still be covered: unterminated text that fills the buffer across two reads closes the client, and blanks count like letters.

Today the closing test for an over-long command runs a loop over two pairs of input. The first pair is 300 'F' followed by another 300 'F'. The second is 512 carriage returns in one read with nothing after. Because of the loop, each pass has to reset itself: it calls reset_world_for_test, places a fresh turtle, closes the old peer descriptor, frees all client slots and re-attaches slot 0. Only then does it push data, run check_client_status and check the closing message, the freed socket, the empty buffer, the zombie turtle, the peer seeing the close and nclient dropping to zero. Half the test is setup that the World fixture probably already does once per test, so the checks are hard to find.

I could keep both cases and just tidy the loop, or split them into two TEST_F bodies. But the two cases differ along two axes at once: split versus single read, and letters versus blanks. One scenario can cover the part that matters. I push 300 'F', run a pass, and assert that the socket is still open. Then I push 300 '\r' and expect the client to close. That keeps the two-read path, which is the harder one because the first read must leave the client alive. It also shows that carriage returns are not terminators and fill the buffer like any other byte. The single-read case of exactly 512 blanks goes away. The nearby test about the longest unterminated text still deals with the buffer's edge, so I judge that loss acceptable. The comment above the test should say just this: two reads, blanks count like letters.

Dropping the in-loop reset means the test now relies on the fixture to have placed tid and attached client 0 to peer[0] before the body runs. The earlier framing tests already use tid and client_tab[0] directly, which suggests they do. I still need to confirm that SetUp attaches slot 0, so that the bare push works and peer_sees_close reads the right descriptor. The second push is bigger than the space left, and the unchanged comment says a read never goes beyond the free space. So the close should come from the buffer filling, not from some extra byte. Any leftover data in the socket should not matter once the client is closed.

The rest is cosmetic. I shorten the header comment to name what the file covers without the long list. I delete the dashed section dividers, including the "garbage" heading that has nothing under it and the "admission" heading just before the Admission fixture, which names itself. The other test files get the same trimming at the same time: their headers shrink and some broader tests are dropped. Those are separate edits, and this file does not depend on them.

What the test should pin down is unchanged apart from the single-read case. The first read leaves the socket open. The second produces exactly the CLOSING message followed by ": command too long". After that the slot's socket is -1, len is 0, the turtle is a zombie, the peer sees the connection close, and nclient is 0.